A scenario file and the command line read the same kinds of values (times, pins, levels, periods, bounces, IRQs), but they do it in two separate ways. Each accepts different spellings and checks different limits. The command line takes "low", "high" and "released" nowhere, while scenarios do. A duration of "0" and the pin-name check differ between the two, and the error wording differs too. Both inputs should accept the same values, within the same documented limits, and refuse bad ones in the same words. When part of a composite argument is wrong, the message should name that part.

Right now the CLI header owns the value limits in its own limits namespace: kMaxTime, kMinPeriod, kMaxBounces, kMaxBounceSpacing and the CPI bounds. The CLI source has its own parse_count, parse_fixed, short_ns and is_pin, which checks the real 48-pin package. The scenario loader has a different parser for each value. Its duration goes through parse_duration and demands a trailing letter, so "0" fails there. Its pin only checks the pattern PA0..PG15, and its level accepts low/high/released. So a scenario can name a pin the package lacks, and the two inputs drift apart whenever one of them changes.

I'll move the single-value parsers and the limits into a shared vboard/values.h. This header then includes it and no longer defines limits itself. I don't want the scenario loader to call into cli.h. That would tie scenarios to the CLI11-facing layer, and the composite parsers like parse_pulse are command-line syntax anyway. In the CLI, a small wrapper prefixes "FIELD: " to the shared parser's reason. That gives messages like "period: '2ns' is below …", and split_at learns the name of its time field. The loader does the same thing with "KEY: why". The parse_time declaration keeps its default of limits::kMaxTime, which now resolves through the new include. The header comments need updating: the level forms gain low, high and released, and the note on error wording changes.

Edge cases to keep in mind: "0" as a time, a fractional nanosecond, values at exactly the limits and just past them, a pin that fits the old pattern but not the package (PC0, for example), and "z" where release isn't allowed. Tests should feed the same bad value to both the CLI and a scenario and check that the reason text matches. They should also check that the field-name prefix is correct and that the documented limits still hold. The README and --help text probably still point at cli.h for limits, and that needs checking.